This test plug-in library chooses its mismatch at compile time. Built with WRONG_NAME, its channel type record has a wrong name; built without it, a GUID one bit off. Covering both refusal cases therefore takes two separate builds. One built library should cover both, with the case picked when the program runs, so each test can pick its mismatch.

Today GetType fills a static ChannelType record. It zeroes typeName, sets a fixed typeGuid, and then uses the WRONG_NAME preprocessor symbol to choose between two cases: the name "KestrionUniqueX" with the GUID as given, or the name "KestrionUnique" with data1 XORed by 1. classGuid is then copied from typeGuid, so in the GUID case both GUIDs are off. Because the choice is fixed when the library is built, a test cannot reach both rejection paths without two binaries. I want the choice made at run time through an environment variable read in GetType. I make the wrong name the default and require KX_WRONG_GUID to be set for the GUID case. Only whether the variable exists matters, not its value, and that needs cstdlib.

The header comment has to describe the new switch. The build scripts and tests that define WRONG_NAME or build two variants probably need updating too; I still need to check them. A test should pin down two things: without the variable the host refuses the library on the name, and with the variable set it refuses on the GUID. In both cases it must refuse before calling any other export.